UTF-8 decoding and UTF-16 surrogate arithmetic are written out by hand in several places. This file has its own, for percent-unescaping and for building strings from code points. Each copy has its own view of what counts as a valid sequence: overlong forms, encoded surrogates, values above U+10FFFF, truncated tails. That makes it easy for the copies to drift apart and hard to know which behaviour a component follows. This file should use the project's one shared definition, and percent-unescaping and string building must behave exactly as they do today.

Today `Unescape` gathers each run of "%xx" into a byte vector and walks it with a file-local `DecodeUTF8(bytes, at, c)`. That function returns the sequence length, or 0 when the bytes are not a valid shortest-form encoding of a scalar value. It rejects stray continuation bytes, leads from F8 up, truncated tails, overlong forms, surrogates and anything above 0x10FFFF. Bytes it refuses keep their "%xx". `MakeString` splits code points above 0xFFFF with the inline formulas 0xD7C0 + (c >> 10) and 0xDC00 | (c & 0x3FF). Both pieces duplicate logic that other parts of the project now take from a shared compat::win32 UTF-8 header, so I want this file to use it too.

I will call `compat::win32::DecodeUtf8` on a pointer and the remaining length, `bytes.data() + b` and `bytes.size() - b`. It reports the consumed count through `used` and signals failure with `kNotUtf8`. Passing the remaining length keeps the old bound check, which compared `at + length` against `bytes.size()`. I will call it with no form flags. I still need to confirm that this default rejects surrogates and everything else the local decoder rejected. Another caller passes `kUtf8Surrogates` to accept them, which suggests the default is stricter, but that is only an inference. I also need to confirm that `kNotUtf8` can never be a decoded value. The surrogate split will go through `HighSurrogateOf` and `LowSurrogateOf`, and I should check that they compute the same units as the current expressions.

I prefer this to keeping a private decoder. The whole point is that strings, encodings and URI components agree on one definition of valid UTF-8. The vector-and-index signature of the old helper was only local convenience and is not worth preserving. The header must be included here, and the local `DecodeUTF8` goes away entirely.

Tests should pin down the following. "%C3%A9" decodes to é. "%F0%9F%98%80" yields one supplementary character, stored as the correct surrogate pair. These sequences stay escaped byte for byte: "%C0%80", "%ED%A0%80", "%F4%90%80%80", a lone "%80", and a truncated "%E2%82" at the end of a run. A "%" without two hex digits still stays as it is, and a valid character that follows an invalid byte in the same run is still decoded.